The tool's interchange checks only cover sox, whose WAV files hold nothing but the format and the audio. ffmpeg puts a LIST chunk before the audio and a pad byte after odd-sized audio. Other programs leave chunks after the audio. The tool should play such files as ffmpeg decodes them and edit them without disturbing those chunks, so that ffmpeg still reads the right length. Separately, `info` calls any GSM file playable, even though playback refuses GSM at rates other than 8000 Hz. The two should agree.

Today the sox test lets `info --json` report result 1, playable, for every file sox writes. For GSM at rates other than 8000 Hz, `play` then fails with the file error 0x21000000 / 0x7CC and writes no out.wav. The old comment admits the cause: the quick look of info takes any GSM file as playable, timed at 40 ms a block, while opening for playback checks the byte rate of 1625 bytes/s. Two readers apply two rules. The header reading code is moving to one shared `FormatAcceptable` that builds a `wav::WavInfo` record from the header image, so info and playback give one answer. The sox expectation therefore changes. I compute `playable` as `e.bits || rate == 8000`, and expect info to exit 1 with result 2 when it is false. The play branch keys off the same flag, so the test cannot drift from itself.

The bigger need is files that are not laid out the way the tool writes them. ffmpeg puts a LIST chunk before the audio and a pad byte after odd-sized audio. Broadcast and tagging tools put chunks after the audio. I still need to confirm what storage does with a trailing chunk today, since the old slow-media test only checked that append writes after the audio. The other work defines the behaviour. On slow media, Append and Overwrite write the trailing chunks back behind the new end, word-aligned and byte for byte. Insert is refused where odd-sized blocks could knock them off their word. Fast media cannot move them, so it refuses an edit that would write over them and leaves the file untouched.

I could hand-build these layouts in the CLI test. But ffmpeg is the real producer, and its own decode is the best judge of whether we kept the file valid. So I add a separate fixture that skips when ffmpeg is missing. It makes files with `gsm_ms`, `pcm_u8` or `pcm_s16le` at each format's rate, and decodes with ffmpeg to raw u8 or s16le.

The first check is playback: on both slow and fast media, PCM must come out byte-identical to ffmpeg's decode. GSM is compared by length, within 320 samples, and by correlation above 0.9, as in the sox test. The file must still be readable by `info` afterwards. For edits, I run append, insert at 300 ms and overwrite at 600 ms on both media, on our own recording and on ffmpeg's. After each edit, ffmpeg's decoded sample count must match the data chunk, and PCM must decode to exactly the bytes in the file. The 34 bytes of ffmpeg's LIST chunk, at offset 36 for PCM or 52 for GSM, must be unchanged at the end.

For trailing chunks, I append a small LIST chunk to ffmpeg's output and fix up the RIFF size. Then fast-media append must fail and leave the bytes equal. Slow append and overwrite must keep the chunk as the file's tail, and ffmpeg must still count the right samples.

Last, I run the checked-in fixtures through the tool as a user would: LIST between chunks, bext first, odd chunks with and without a pad, an 18-byte fmt, and LIST after data in 16-bit and in odd-sized 8-bit. For each, `dataOffset` must stay put after a slow append, `dataLength` must grow, and everything between the RIFF header and the data chunk header must be equal except the fact value. The trailing chunk must sit after a fresh pad byte when the new length is odd. A missing pad byte confuses ffmpeg, so that fixture skips the ffmpeg length check.